Several backup test files each keep their own private copy of a raw-SQL helper and a table-dumping helper. The copies have drifted: one orders rows by id and another by the first column, and one drops the SQL text from its failure message. Tests that need fixture files from the test data directory also have no shared way to load them. Consolidate this support into the common test harness so that every backup test behaves the same way.

Today the backup import, encrypted backup and export tests each define a free `exec` that calls `execute_batch` on `raw_db()` and asserts success. Two of them also define a `dump` that prints every row with each value's storage class. The copies differ. The import-test `dump` sorts by `id` and takes a table list. The encrypted-test version sorts by column 1 over a fixed list, and its `exec` leaves the SQL out of the failure message. I'll move both helpers onto `TestApp` as members. `exec` keeps the SQL in its message. `dump_tables` takes an initializer list of table names, and I'll order rows by the first column, because that works for any table whether or not it has an `id` column. Callers that used the no-argument form will call `dump_tables()` with no arguments. The header probably needs a default list covering the eight tables the old helpers dumped, and I need to confirm that.

I'm also adding a helper that reads a file relative to `AWF_TEST_DATA_DIR` in binary mode and throws if the file is missing. The build has to define that macro, and that still needs a look. The output format stays identical: a "== table" header, then "class:value|" cells, with NULL text as empty. Existing equality comparisons should therefore keep passing. The call sites switch to `app.exec` and `app.dump_tables`, and the per-file helpers go away.